The three sheet windows each build the same parts themselves: clearing the picture, the lot-address entry, the sheet-number range row with its search button, the "검색된 …" result panel with a progress bar, and the F5–F8 viewer keys. Because each window has its own copy, the copies drift apart in small details. The windows should share one version of these parts, so that they look and behave the same and a fix lands in all three at once.

Today this shared header for the sheet windows offers only a few common pieces. There is the placeholder load (loadWithPlaceholder shows Lib/msg01.jpg and then the file), the result-list setup and fill, listedSheet, and removeLinkFiles. Everything else the windows have in common is probably written out in each window's own source. That covers emptying the image panel, configuring the lot entry, laying out the range field beside its "검색" button, building the result group box over a progress bar, and binding the viewer keys. I want each of these to be one free function in the SheetUi namespace. Each that builds widgets takes the parent widget and hands back the created children through out-pointers, so every window keeps its members and its signal wiring. I prefer free functions to a shared base window class, since the three windows differ elsewhere and the header already follows this helper style.

The lot entry differs between windows in two ways. Some take districts by code, others by name. Only some offer "토지"/"임야". So the helper takes districtByCode and withSan and returns AddressEntryOptions. That means the header needs address_entry.h, plus forward declarations for the new widget types. The progress bar has a 0..100 range. The keys are F5 for the magnifier, F6 to cancel the active layer, and F7/F8 to zoom in and out, bound in the window that is passed in. clearPicture must reset the panel to panning as well as emptying the layers and the image. Every window then has to switch to these helpers, and I still need to check that each window's old behaviour matches the shared version. A test should check the option flags for each combination, that the out-pointers are set, the bar's range, and that clearPicture leaves no layers and the panel in panning mode.